The schedule list panel shows a copy of the table's entries, taken when the panel is built, and someone has to remember to refill it after every load, add or remove. The list should show the open table directly and follow every change by itself. After any load, add, remove or making the table the default, the selection and the current row should be gone. Rows below an edit should renumber, the bold mark on the next entry should stay, and the column widths should survive loads. Greyed entries and their tooltips should behave as they do now.

Today ScheduleList takes a sorted QStringList and copies it. It fills a QTreeWidget item by item and keeps each entry's full text under Qt::UserRole, so a selection can name a hand-edited entry that the cells alone could not rebuild. The test does the same: it keeps its own entries_ and calls panel_->refill() whenever it wants new rows. The panel is only a snapshot, and anything that edits the table has to push the change into it by hand.

The table document is already an item model. Its own tests expect an add or remove to announce only the rows inserted or removed, and a load to announce a reset. So I want the list to be a QTreeView over a filtering proxy whose source is the TableDocument, and the panel to take the document itself. I could keep the QTreeWidget and rebuild it on every changed signal, but that keeps a second copy of the cell splitting and throws away the fine-grained notifications the document already gives. The full entry text then comes from the document's own entry-text role instead of a private UserRole constant.

Fine-grained notifications bring their own edge cases. When a row is inserted above others, the rows below get no dataChanged, yet their 序号 must move. So the number is drawn by the GridDelegate for its numbered column rather than stored per row. For the same reason the test has to read cell text through the delegate's shownText and not through DisplayRole. The bold mark on the next entry must stay on the right entry after rows come and go, whether the edit lands above it or the filter hides the new row, as with 播音. The mark also has to reach the screen: the font in the font role, resolved against the view's font, must be bold and keep the view's family and point size.

Selection should start over on every change, not only on a load. I'll connect TableDocument::changed to a slot that clears both the selection and the current index, so the arrow keys start again from the top. selectionChanged should then fire exactly once. The data-driven test covers a load, an add after the selected row, removing another row, and makeDefault. The column widths need care. They can only be set after setModel, and they must survive loads. The model keeps its five columns throughout, so the widths should hold, and a test should pin 48, 140, 110 and 80 plus the stretched last section across two loads. The greyed colour now comes from the proxy, using a brush taken from the view's disabled text colour. The tooltip check reads ToolTipRole.

Other things move with this. The table-editing fixture swaps to QTreeView and works with model indexes, selectedRows and visualRect. The window probably has to build the panel from its document now, and that still needs a look. The header labels come from the model's headerData rather than setHeaderLabels.

For the tests, showEntries writes a real table file through FakeFiles, using tableFileBytes and tableTextOf into a temporary dir, then loads it. Rows therefore come from the same path a user's file takes, in file order, which the test also treats as sorted order. QAbstractItemModelTester watches both the document and the view's model. Both testers are torn down before the panel and the document so they never outlive their model.